The media engine's adapter for the model finds the open disc by going through the global ModelServices registry. Tests have to build a fake ModelServices subclass and install it globally just to say which disc is open. We want the media engine to be told directly how to reach the open disc, so the adapter no longer depends on that global.

Right now ModelMediaServices::projectCanvasSize asks ModelServices::current()->dvd() for the open disc. It returns that disc's dvdVideoSize, or the base MediaServices size (854×480) when no disc is open. The test copes with this by defining a OneDisc subclass of ModelServices, installing it, and uninstalling it at the end. The global is a grab-bag: it also carries the slideshow factory, file paths and canvas redisplay, and those are being pulled out elsewhere. That leaves the media adapter as one of the last readers of dvd() through it. I'll have installForMedia take a callable that returns the open disc, and store it in the adapter. A null accessor falls back to the default canvas, just as a null disc does now.

The test becomes a local shared_ptr captured by reference in the lambda. With it empty, the canvas must be 854×480. After it is assigned, aspect 0 must give 640×480 and aspects 1 and 2 must give 854×480. Because the capture is by reference, a later assignment is seen, so the accessor really is asked on every call. Only MediaServices needs uninstalling afterwards. Every other caller of installForMedia must now pass an accessor, and that still needs checking.